Sending a sequence currently begins from the grid's raw texts. The run checks them itself, and on the way it writes into a global axis table. tarvik-envoyer checks a file's grid once, and then it has to turn the result back into texts so the run can check them a second time. When a run fails, the caller learns only a message and a kind of failure. It does not learn which lines reached the port, which device was reached, what warnings came up, or how many leftover bytes the opening threw away. Sending should take an already-checked grid and report fully on what it did.

Today `EnvoyerSequence` takes a `TextesGrille` and calls `LireGrille` on it. When the grid is refused, it returns an `EchecSequence` that carries the refused value. Otherwise it opens the link and walks i from 1 to `NombreAxes`. On each step it stores the axis into the global `Axes[i]`, writes `OctetsLigne(Axes[i])`, and tells the observer `LigneAxe(Axes[i])`. The result is a bare `std::optional<EchecSequence>`: a message plus an optional refused value or an optional link genre. `NoteOctetsJetes` reads the byte count from the live `LienSerie`.

This design causes three problems. First, checking and sending are tangled together, so a caller that already holds a checked grid has to hand back texts. Second, the global `Axes` table is shared state that outlives each run. The tests reset it in `init()` and assert what a later run leaves behind in it. Third, the caller cannot see what actually happened. The lines handed over exist only as observer callbacks, and the device, the warnings and the discarded bytes stay on the link.

I will make the run take a `const Grille &` and return a `ResultatEnvoi` with these fields: the chosen port, the device reached, the lines handed to the port, the warnings, `octetsJetes`, and an optional `EchecLien` that holds the whole failure message. A grid refusal is no longer a run failure at all, because only the checks can build a `Grille`. The `valeur` field and the `!echec.lien → FichierRefuse` branch in the tool's `codeDe` therefore go away, and `codeDe` takes an `EchecLien`. I could have kept the optional-failure return and added out-parameters, but a single result value is simpler for both TEST and the tool. The writing loop moves into `ecrireLignes`, which iterates `grille.lignes()`, sends `FormerLigne(ligne)`, and appends each line to `resultat.lignes` only after the write succeeds. The count of lines sent then comes from the list itself instead of from a loop index.

I snapshot the device, the warnings and the discarded-byte count right after `ouvrir()`, before any writing, because that is when the link knows them. `NoteOctetsJetes` now takes an int so it no longer depends on the link. There is one edge I have to get right. When the opening itself fails, the message passes 0 for the discarded bytes, so it carries no leftover-bytes note, even though the count is still recorded in the result. When writing fails, the message passes `resultat.octetsJetes`. The deadline checks stay as they were. The run is abandoned only while fewer than `NombreAxes` lines have gone out, and after `fermer` an expired deadline still reports `enRetard(lien, NombreAxes)`.

Elsewhere, tarvik-envoyer has to read the file straight into an optional `Grille` through its own parsing and pass that grid on, without converting it back to texts. TEST has to check its texts before calling the run and show the refusal itself. The header replaces `EchecSequence` with `ResultatEnvoi` and drops the text-taking entry point. `Axes` probably loses its last users here, and that needs a look.

The tests should stop touching `Axes`. They should compare `resultat.lignes` with the expected lines and `resultat.peripherique` with the pty path. Static asserts should pin down that `EnvoyerSequence` can no longer be invoked with `TextesGrille`, and that a `Grille` cannot be built from a raw array of axes. The drain test should shorten `DelaiSequenceMs` so it runs quickly, and it should check the discarded-byte count from the result rather than from the link.